When a sticky note is destroyed while its menu, its properties dialog, its editor or a question box is still open, the program can touch the dead note window or write to the wrong note. The pending write goes through whatever "current note" index happens to be set. These windows should go away with their note, and saves should always land on the note that asked for them.

Tests should be able to answer note menus without a process-wide hook.

Right now the app keeps the note windows as raw pointers in m_notes. writeCurrentNote saves whichever slot FusenStore::FusenIndex names, so callers like EditorWindow::storeText first set FusenIndex to their own slot and then ask for the write. If anything changes FusenIndex in between, or the note dies while a modal loop runs, the write goes to the wrong record or the code reaches a freed window.

My plan has several parts. First, writeNote(n) passes the slot explicitly, and FusenSlotToRec takes n too. Second, m_notes holds QPointer<NoteWindow>, so the destructor and FusenForms see null once a window is gone. Third, menus pop up through App::popUp, which either calls a per-App MenuChooser or runs QMenu::exec at QCursor::pos(). That replaces the global setMenuChooser, which tests had to reset by hand. openEditor also holds its note in a QPointer and its editor in a guard, so it only reshows a note that still exists.

Other writeCurrentNote callers need moving to writeNote. A data-driven test should destroy the note while the menu, properties dialog, editor or question box is open, and check that nothing crashes.